The unit switcher is bound to the whole main window. It reaches into Form1's private members as a friend, and it cannot be built or tested without constructing a full Form1. It should depend only on the controls it edits and on the few things it needs from the window. That way the unit switch can be exercised on its own, and Form1 no longer has to expose its internals to it.

Today UnitSwitcher holds a Form1& and includes Form1.h. It pulls the controls through form_.controls() and reads and sets the unit system on the form. It calls the private rejectNonNumeric through a friend declaration. After a switch it picks AnalyzeImperial or AnalyzeSI itself. So its only real needs are the Form1Controls struct plus four operations: read the unit system, set it, reject a non-numeric field, and run the design check for a given unit system.

I'll pass the controls directly and describe the four operations as a small abstract Window interface nested in UnitSwitcher. The interface gets a protected non-virtual destructor so nobody deletes the window through it. Folding the Imperial/SI choice into runDesignCheck(units) keeps that branching in Form1, where the analyze routines live. Form1 inherits the interface privately and overrides the four operations. The friend declaration goes away. The header includes Form1Controls.h instead of forward-declaring Form1. Tests can then use a fake window. They should check three things. A non-numeric field stops the switch before the unit system is set or the check runs, and that field is the one reported. Switching to the current system still sets both radio items, stores the system and runs its check. A real switch swaps the combo selection.